When a keyboard table is missing at startup, the report just says "File not found". It names neither the file nor the places that were searched, so a user cannot tell which file to supply or where to put it. The report should name both.

Today the startup test checks that the message "File not found" is reported exactly once when only czech.ebt is missing. That message gives the user nothing to act on. The loader probably tries several folders in turn and then gives up with that generic text. I want the report to be "File not found: czech.ebt (searched: ...)", listing the directories in the order they were tried, with the current directory first. Someone reading it can then put the file in any of those places.

The test should stay tolerant of the directories after the first one. Those depend on install and data paths, so I match only a prefix: the file name plus the test folder's path and the separator after it. The check uses count_if with starts_with and still requires exactly one match, so the once-only reporting stays pinned. The message change itself belongs in the file loader, which needs a look. Any other tests that expect the bare text probably need the same update.